An open client e-mail window outlives its account. When the photographer signs out, or another account signs in on the same main window, the window stays open on the earlier account's album and still lets the user press Send. The sender address then comes from whoever is signed in now, so an e-mail about one account's client could go out under another account. The window should close when its account goes, not be lost in the middle of a send, and refuse to send for an account that is no longer signed in. Template edits in progress should survive.

Today the window takes the main window's current album when it is first shown with `wm` set, then ignores the main window. Only its own buttons close it. `emailClient` checks only that `wm` still exists and then uses `wm->userEmail` as the sender. Nothing ties the window to the account it was opened for. `Logoff` and a sign-in that changes `userId` clear the previous account's data, but they leave this window alone. I will record `userId` next to the album in `captureAlbum`. `emailClient` will then refuse, with a plain "it was not sent" message, when `wm`'s `userId` differs. If no account was ever recorded, there is nothing to compare and no check runs.

A refusal at Send time is not enough, because a window about an album that is gone should not stay on screen. So the main window has to close its e-mail windows from `Logoff`, and from the shared sign-in path when `accountChanged` is true. A sign-in to the same account keeps the window. The catch is a send in progress. `emailClient` sets `setSending(true)`, waits on the socket and returns, and events probably run during that wait. Closing then would destroy the window under the running call. So I defer: I note the request, and `QzButtonSendEmail_action` closes the window once the send returns, whatever the result. A template editor opened from this window holds edits that belong to the computer, not the account. It should forget its opener rather than close along with the window.

Tests should pin these cases down. Sign-out closes the window, and so does a sign-in as another account. Re-signing the same account keeps it. A sign-out during a send closes the window only after the send ends. A changed `userId` makes `emailClient` return NotSent with the message. An open editor survives with its edits.